The effect probe renders a device's frames through the engine and returns the final picture, but it reports nothing about how long each frame takes. We want a way to learn, per frame, how much wall-clock time the engine spends on that frame's update and render, as a running program's frame would spend them. This lets us spot slow devices or regressions in frame cost. Existing callers of the probe that don't care about timing should keep working unchanged. The timing should not include writing frame images to disk when a numbered output sequence is requested.

Today renderProbe looks up the standing registration, builds a test engine, registers the picture instrument, loads the scene and calls renderClockedFrames. That helper starts the transport, plays notes, and for each frame builds a probeTransport, plays deferred notes when the note frame arrives, then calls engine_testing::updateForFrame and engine.render. When the output path contains "%d", it also fetches the track buffer from the render cache and writes that frame out. Nothing is measured, so callers cannot tell what a frame costs.

I want the measured span to match what a real frame spends: the engine's update plus its render, and nothing more. So I take a steady_clock reading right before updateForFrame and stop right after render. I stop before the sequence branch, so writing images is left out. I also start after the deferred playNotes, since note delivery is set-up for the probe, not frame work. steady_clock is the right clock because it is monotonic. Values go out as double milliseconds, one per frame, in frame order.

For the interface, I add an optional output parameter: a pointer to a vector of doubles that defaults to nullptr in the header. Existing callers then compile unchanged, and code that passes nothing pays only one null check per frame. Returning a struct or changing the return type would break every current caller for a feature most of them don't use. renderProbe just passes the pointer down to renderClockedFrames. The vector is appended to, not cleared, so a caller reusing one vector across runs must clear it first. I do not describe that behaviour in the header comment. I also include <chrono>.

A test should check three things. With a vector supplied, it ends up holding exactly one entry per rendered frame, and every entry is non-negative. Passing no vector leaves the returned image unchanged. Running with a "%d" output still writes every frame and records one timing for each. Asserting on actual durations would be flaky, so the test should not do it.